Importing a theme file from a path that names a FIFO or a device such as /dev/zero hangs. The pipe blocks forever and the device never ends. The import should refuse any non-regular file promptly with a clear "not a regular file" reason. Directories should keep their current "Is a directory" error.

Today read_text_file opens the path with a plain blocking open, then reads until it gets zero bytes. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks inside open itself. /dev/zero never returns zero, so the buffer keeps growing. A directory only fails at read, with EISDIR. I'll open with O_NONBLOCK so the FIFO open returns immediately. Then I fstat the descriptor, not the path, so the check applies to exactly what was opened. For a directory I keep the existing message by reporting EISDIR. Any other non-regular file gets "not a regular file". With more early returns, the scattered close calls become error-prone, so a small RAII holder closes the fd on every path.

The test creates a FIFO with mkfifo in the temp directory and also uses /dev/zero. Both must produce the "not a regular file" reply without hanging. The directory case must still report "Is a directory (os error 21)".